Sorting the keys of a window runs slower than it should once a half holds more than 32 keys. For sizes from 33 to 64, the sorting network is walked from its table, and each comparator loads two indices before it can touch the keys. Longer arrays are sorted in 64-key runs and then joined with an ordinary branching merge, which mispredicts often on keys in random order. I want these sizes to sort faster. The sorted output must stay bit-for-bit the same, so every threshold the library reports is unchanged.

Today `sorter_for` picks `sort_unrolled<N>` up to `unrolled_limit` (32). Above that, up to `network_sort_limit` (64), it picks `sort_walked<N>`, a loop over the network's comparator table. Above 64 keys, `sort_keys_by_runs` sorts runs of `network_sort_limit` keys with the network sorters, then merges them in pairs through a scratch buffer with `std::merge`. There are two costs here. The walked networks pay an index load per comparator on top of the key loads. `std::merge` chooses its next key with a branch, and on random keys that branch mispredicts about every second key.

I plan to write one key merge and use it in both places. It picks the next key by select: take `std::min` or `std::max` of the two heads, and advance the indices by the comparison result turned into 0 or 1, so there is no branch to mispredict. The merge also runs from both ends at once. The front writes the smallest keys into the first `n / 2` slots, the back writes the largest into the rest, and the two make independent chains of loads and compares. Ties go to `a` at the front and to `b` at the back. That is exactly how a single stable merge splits them, so the two ends never claim the same element. In any case, equal keys are equal bits, so the output array cannot depend on which side a tie came from.

With that merge in hand, sizes 33 to 64 become two unrolled networks (32 keys and N − 32) plus one merge into a stack array, copied back. That is fewer steps than one walked network of N. A `static_assert` that N ≤ 2 · `unrolled_limit` guards the split, which holds because `network_sort_limit` is 64. For longer arrays, I will shrink the run length in `sort_keys_by_runs` to `unrolled_limit`. Every run then goes through an unrolled network, at the price of one extra merge pass, and each pass uses the new merge. The last run may be shorter than 32, which the `sorters` table indexed by `std::min(run, n - lo)` already handles.

The edge cases sit in the bounds. The joint loop runs only while `k < half` and all four indices are in range. After it, each end finishes alone. Once one side is used up at the front, the rest of the front half is a straight copy from the other side. At the back, the copy runs downward from `ia` or `jb`. The counts work out because na + nb ≥ half. Empty inputs never enter the joint loop and fall straight to the copies. With odd n the back half gets the extra key, and the back loop can never pass `half` because it advances in step with the front.

The test for the merge should compare it against `std::merge` over every pair of lengths from 0 to 13. It should use small alphabets, so long runs of ties cross the two sides. It should also use offsets that put one side wholly before, inside or after the other, so either end can run out of a side first. The existing test of merged runs against `std::sort` on both sides of every limit should keep passing with 32-key runs.

Other code probably also changes: longer windows may be sorted by ranks elsewhere. At the level of thresholds, a test should check that windows above 64 values give exactly the bits of resamples drawn block by block and sorted whole, including tie-heavy values.